Dropping observations with missing values is written several times over, each procedure with its own local helper. Kendall's concordance and Cochran's Q should use the same shared listwise-deletion routine as the other procedures. Results should stay the same, and one copy is easier to maintain.

Kendall's concordance and Cochran's Q currently call KeepCompleteCases on the column set before checking that columns[0] still holds at least two rows. Elsewhere the same job is done by KeepCompletePairs, KeepCompleteObservations and DropIncompletePairs. All of them cut to the shorter series and drop any row in which a value is NaN. Keeping these separate means four places that could drift apart in how they treat ragged lengths. I'm moving all callers to shared routines in frame/globals: a pairwise one for the two-series procedures and a multi-column one for these two tests. That is cleaner than pointing everything at KeepCompleteCases and wrapping the pairs in a temporary a2d, as KeepCompletePairs does.

This file needs the globals include and two call-site swaps. The size check and ShowDataReadError path stay as they are. I should check whether KeepCompleteCases still has callers, and remove it if not. Tests should give columns of unequal length with NaNs in different rows. They should confirm that the results are truncated to the shortest column, that any row with a missing value is dropped across all columns, and that fewer than two surviving rows still triggers the read error.